The API server reaches directly into the daemon server's mutex: it takes a shared lock on `srv_.mu` itself and calls accessors that assume the caller already holds the lock. This couples the API layer to the server's locking scheme and makes it easy to read state without the lock. I want the API server to read state only through the server's own locked read path. Static start-up configuration should be read without locking at all, since it never changes. Behaviour must stay the same: the published source book, the default listen address, and the TLS validation errors.

Today `RefreshSources` builds an empty `SourceBook`, opens a `std::shared_lock` on `srv_.mu`, and fills it from `srv_.state_locked()` before publishing it. `ListenAndServe` takes the same lock only to copy five trimmed strings out of `cluster_config()`. Both places depend on knowing which mutex guards what. The `_locked` suffix is only a naming convention, so nothing stops a caller from using it without the lock.

For state, I'll go through the server's scoped read accessor, `srv_.Read`, passing a lambda that takes a `Server::View`. The server then owns acquiring and releasing the lock, and the view is the only way to reach `state()`. The lambda returns the `SourceBook` by value, so the call collapses to a single `Publish` call. I need to be sure `SourceBook::FromState` copies what it needs and keeps no references into the state once the callback returns. I considered wrapping the config reads in the same accessor. Instead I'll read `cluster_config()` directly and leave a comment saying it is fixed after start-up. Before relying on that, I still have to confirm that nothing reloads or mutates the cluster config at runtime. If something does, this becomes a data race and the config reads need to stay under the lock.

The rest of `ListenAndServe` keeps its logic. It defaults an empty listen address to ":51821", rejects `api_tls_listen` equal to `api_listen`, requires a cert and key file, and loads the client CA pool. The non-`listen` strings can become `const`, and a few long lines get wrapped. Tests should pin down that a refresh publishes a book matching the current state. They should also keep covering the default address and each TLS error message with its exact wording.